Today, building or running the active file ignores any edits that are not saved yet. The build runs whatever is on disk, so the user sees output from stale code. An untitled tab only gets a "save first" message, even when it already has text. What is wanted: pressing Build saves unsaved edits first. An untitled tab with content goes through Save As. The build then runs the saved file. If the save fails, the user is told and nothing builds. If the user cancels, nothing builds and no extra message appears. The tab stays modified in both cases.

BuildAndRunActiveFile returns early when a tab index is invalid or a build is already running. It then clears BuildCancelRequested and takes a reference to the active DocumentTab. If the tab has no path, it shows the MessageSaveBeforeBuild box and stops. Otherwise it copies the path and picks a command through ChooseBuildCommand. The Modified flag is never checked, so unsaved text in the editor has no effect on what runs. That is the cause: the build reads the file on disk, and nothing makes sure the disk matches the editor.

The fix is to call SaveDocument on the active tab when it is modified, before anything else is read. SaveDocument probably already handles the untitled case by opening Save As. It probably also reports write failures to the user itself. So I should not add a second message. I only need to check afterwards whether the save worked. The "save first" box should now show only for an untitled tab that is also unmodified, since there is nothing there to save.

One hazard is that a large save pumps messages. While it runs, tabs can close or be reordered, or another build can start. So I cannot keep the DocumentTab reference across the save. Before saving I record the tab's Editor handle. Afterwards I fetch ActiveTab() again and give up in any of these cases: it is null, the editor differs, the tab is still Modified, the path is still empty, or BuildProcess is now set. A tab that is still modified means the save failed or was cancelled. A failure has already been reported and a cancel was the user's choice, so returning quietly fits both. I take the tab reference again only after these checks.

I considered one alternative: keep showing the "save first" box and make the user save by hand. But that is exactly the friction being reported. Saving a copy to a temporary file and building that instead would break relative paths and surprise users. Saving the real file is what editors with a build command usually do.

The test needs three cases. First, a titled file with an edit builds the new text, the file on disk is updated, and Modified is cleared. Second, a failed save builds nothing. To force the failure I hold the file mapped with a read-only view, so the save cannot replace it. Then I check that exactly one message box appears, that it is GeneralMessages entry 14, that the panel still shows the earlier output, that the disk is unchanged, and that the tab is still modified. Third, an untitled tab with text opens the save dialog. If the dialog is cancelled, no message box appears, the path stays empty and the panel is unchanged. If a name is supplied, the tab gets that path and the file gets the typed bytes. The build output then matches, again with no message box.

The existing UntitledTabAsksToSaveFirst test starts with an empty tab, so it should still pass under the narrower condition. I should still confirm that it never types anything first.